The VGA text console driver is only a placeholder today. Its binding turns down every controller and its stop does nothing, so a controller that carries a VGA mini port never gets a text console. Nothing can print to the screen through it. The driver should accept any controller that has both a VGA mini port and PCI I/O. Once started, the controller itself should offer simple text output, on a cleared white-on-black screen with the cursor shown. Stopping the driver should tear all of this down cleanly, so the console can be connected and disconnected like any other driver.

Right now the binding is three stubs. `ConsoleRefuse` serves as both Supported and Start, and `ConsoleStopNothing` serves as Stop. Each one returns `EFI_UNSUPPORTED` without looking at the handle. The mini port side is becoming real: `MiniPortSetMode` now picks mode 3 with video memory kept, then loads a ROM font that gives 25 or 50 rows. The text output operations over PCI I/O are also being written. What is still missing is the glue that finds a suitable controller, builds a console record and publishes `EFI_SIMPLE_TEXT_OUTPUT_PROTOCOL`.

Supported only needs two `EFI_OPEN_PROTOCOL_TEST_PROTOCOL` opens, one for the VGA mini port and one for PCI I/O. These leave nothing behind, so there is nothing to close on the refusal path. In Start I open the mini port `BY_DRIVER`, because that is the interface this driver consumes and should own. PCI I/O I only fetch with `GET_PROTOCOL`. The driver that produced the mini port probably already holds PCI I/O `BY_DRIVER`, and a second exclusive open would clash with it. The device path is read with `HandleProtocol` purely so the record can keep it. Because of this, the only thing to undo on a failure is the mini port open.

I am putting the text output on the controller handle itself rather than creating a child handle. That keeps Stop simple. It can ignore the child buffer, look up the interface with a `GET_PROTOCOL` open, map it back to the record through `ConsoleFromTextOutput`, uninstall it, close the opens and free the pool. The uninstall must come first. If a consumer still holds the interface, `UninstallProtocolInterface` fails, and I return that error before closing anything, so the binding stays whole.

`FillConsoleDevice` wires every slot of the output protocol to the `Console*` operations. It points `Mode` at the record's own `TextMode` and copies `MaxMode` from the mini port. The record is zeroed with `SetMem` before filling, so the mode fields start from a known state. For the screen set-up, I call through the instance's own slots: `SetAttribute` with 0x0F, then `Reset(FALSE)`, then `EnableCursor(TRUE)`. This matches how the output operations already call one another, so a consumer that wraps a slot sees every use. If any of these steps fails, or the install fails, Start frees the record and closes the mini port. The screen keeps whatever was drawn, which is acceptable. What must not happen is an open or a pool allocation outliving a failed Start.

Other pieces need to be in place. `ConsoleSupported`, `ConsoleStart` and `ConsoleStop` are now external functions named in the binding's initializer, which comes before their definitions. So the driver header has to declare them. `TextConsole.h` has to provide `TextConsoleDevice`, `TextConsoleSignature`, `ConsoleFromTextOutput` and the operation functions. `AllocateBootPool` and `gServiceGlobals` must be reachable from here, and that still needs a check. The binding's version stays 0x10.

For tests, Supported should succeed only when both protocols are present, and fail when either one is missing. After Start, the controller should carry simple text output, and the mini port should be held `BY_DRIVER` by the binding handle. I would inject a failure in turn into each of `SetAttribute`, `Reset`, `EnableCursor` and the install. Each time, Start should return the error, free the record, leave no mini port open and install no interface. Stop should undo Start completely, so the controller can be started again. Stop with a consumer holding the interface should fail and leave the protocol installed and the opens intact.